The sound player keeps its own copies of things other parts of the game already own. It has volumes and frame timing in SoundSettings, a private camera struct, a callback a stage must wire up, and a local distance estimate. These copies can drift from the real values, so positional sounds may be heard from a stale or missing camera. The sound player should read the live camera, volumes and sim timing directly.

Today the sound header declares a CameraOffsets struct and a CameraOffsetsSource std::function. SoundState holds that callback as cameraSource, and playSoundAt calls it to get x, y, xconstrain and yconstrain. If nothing ever sets it, playSoundAt logs "TRIED TO PLAY LOCATIONAL SOUND WITHOUT A CAMERA" and returns. Volumes, msPerFrame and timeRate sit in SoundSettings beside the resolution and sfxDir. The implementation also carries its own approximateDistance. So every stage has to remember to feed the callback, and the settings can disagree with the options file and the sim clock. I'll drop the callback and the struct and have playSoundAt read currentCamera() from the stage camera. A null Ref still counts as no camera, so the log-and-return path stays. Volumes move to volumeSettings, pitch scaling uses simTimeRate(), the music fade uses simMsPerFrame(), and distance uses the shared approxDistance. A duplicated camera struct would just be another thing to keep in sync, which is why I don't keep one.

With the struct gone, the header no longer needs <functional> or <optional>. The playSoundAt comment should say it hears from the current camera. SoundSettings loses its volume and timing fields, and the music player switches over too. The tests should reset the volume settings and the sim time rate, and set up a real Camera instead of a lambda. They should still pin down panning and fade around screen centre (400, 300) with a camera of 100, 50, 100, 50. They should also check that a global volume of zero plays nothing and that pitch drops at a sim time rate of 0.5.